The Python binding's `response_db` still has a fallback that throws "the engine's response function has not landed yet" whenever the engine's response header is missing. Now that the engine always provides magnitude response, the binding should require it and always return the computed dB curve. It should not keep a dead error path.

Right now the binding includes engine/response.h only through a `__has_include` check, and sets `ZQ_HAVE_RESPONSE` when the header is there. `response_db` branches on that macro. With it, it casts `magnitude_db(rate, accepted_settings(rate, 1, choice), frequencies)` to an array. Without it, it discards its arguments and throws `std::logic_error`. That guard only made sense while the response code was still missing. If the header is missing now, the module still builds quietly but fails at call time, and I would rather get a build error. So I'm making the include unconditional and dropping the macro and the throwing branch.

I could keep the guard "just in case," but that leaves two build configurations for a function that should never be missing. I should grep for other uses of `ZQ_HAVE_RESPONSE`, and probably also check the build files, in case something tests for or defines it. A test should call `response_db` with a valid rate, choice and frequency list. It should check that it returns an array with one entry per frequency, not an exception.